The EQ node type is a bare int that code compares against magic numbers 0, 1 and 2, so a typo or an out-of-range value compiles silently. The node's kind should be a distinct, named type. The saved-state format, the range checks and the tests should keep working exactly as now, with the names in place of the numbers.

At present EqTargetNode::type is an int whose meaning lives in a comment and in the lowCutNode and highShelfNode constants. The saved-state test builds nodes with static_cast<int>(i % 3), picks the gain by checking node.type == 0, and the random-damage test asserts node.type >= 0 && node.type <= 2. I am giving the node a scoped enum, EqNodeType, backed by int, so the values saved states and presets hold stay as they are. The serializer then has to cast to int explicitly. The deserializer reads an int clamped between lowCut and highShelf and casts the result back.

In this test file, the fixture now casts i % 3 to Orvane::EqNodeType and compares against EqNodeType::lowCut, not 0. The range assertion goes through isKnownNodeType, so the bounds live in one place and don't repeat a 0..2 range. A node can still carry an unknown value from a careless caller, which the engine ignores. So the damage test should still pin that every loaded type is known and no node comes back soloed.